Two test files each define their own private `load` helper. It writes INI text into a `Cantorix.ini` inside a temporary directory and opens it as a `TSettings`. The two copies are identical. Any change to how tests build a settings file has to be made in both places, and the next test that needs settings from text will probably copy the helper a third time. I want this setup to live in one shared place in the test support code. Both suites should use it, and they should keep testing exactly what they test today.

Right now the settings test file has an anonymous-namespace function `load(const TempDir&, const std::string&)`. It builds the path with `dir.file("Cantorix.ini")`, writes the text with `cantorix::test::writeText`, and returns `TSettings(QString::fromStdString(path))`. The settings-values test file has the same function inside its own anonymous namespace, next to its tests. Two copies of the same fixture code can drift apart. A later fix, such as a different file name or extra setup, could reach one suite and miss the other, and nobody would notice.

I'll move the helper into the test support library next to `TestFiles`, in a new `support/SettingsFile.h` under the `cantorix::test` namespace, and call it `settingsFile`. That name reads better at call sites like `LookupConfigFromSettings(settingsFile(dir, ""))` than a bare `load`, which says nothing about what it loads. `TempDir` and `writeText` already live in `cantorix::test`, so the helper belongs beside them. I considered folding it into `TestFiles.h` itself. That would make the general file helpers depend on `core/Settings.h`. A separate header keeps that dependency only in the tests that need settings. Each test file then adds the include and a `using cantorix::test::settingsFile;` alongside the existing `using` for `TempDir`, and renames every call site.

The behaviour has to stay exactly the same. The file name should remain `Cantorix.ini`. The text must be written byte for byte, because `MissingCorruptOrBinaryFilesGiveDefaults` passes a string with embedded NUL and `0xff` bytes, built with an explicit length. The signature has to keep taking `const std::string&` so that length survives. Several tests also call the helper repeatedly with the same `TempDir`: the email loop in `LookupConfigFromTheConnectionAndProxySettings` and the case loop in `RenameOptions`. Each call overwrites the same file and builds a fresh `TSettings`. The shared version must keep doing that and must not append or pick a unique name. Returning `TSettings` by value, as today, keeps the call sites unchanged. In the settings-values file the anonymous namespace stays, because the tests themselves live inside it; only the helper leaves.

Other work follows from this. The new header, and a source file if I don't keep it inline, needs adding to whatever build target holds the test support files. The build setup needs a check that the support library, or the test executable that compiles it, links against the core library providing `TSettings`. A grep for other private copies of the same helper in the remaining test files is worth doing so they can switch too. One call in the proxy test gets longer after the rename, so I'll rewrap its string literal. The concatenated content stays the same.

No new test is needed, since this is a pure refactor. The existing suites are the check. `ReadsWithCaseInsensitiveNamesAndDefaults`, `WritesInOrderOfFirstWritingWithOneEmptyLineAfterEachSection`, the corrupt-file case and the settings-values cases should all pass unchanged through the shared helper. That confirms the shared helper still writes the file and opens it the same way the private copies did.